The patient list windows ("View Out-Patient Details" and "View In-Patient Details") each hard-code their own SELECT against SettingsOutPatient or SettingsInPatient. They also pick their columns by bare position numbers (0, 1, 3, 4, 7, 9, 10). The same table knowledge is repeated in the search, record and discharge forms, so any change to the patient tables' layout or queries has to be tracked down by hand in each place. The lists should read the patient tables the same way those other forms do, and should name the columns they show. What they display must not change.

Today PatientListConfig builds a list whose columns point at raw field indexes: Patient ID at 0, Patient Name at 1, Sex at 3, Phone Number at 4, Age at 7, Address at 9, Location at 10. The two constructors pass the literal strings "SELECT * FROM SettingsOutPatient" and "SELECT * FROM SettingsInPatient". Nothing ties those numbers or those strings to the definitions the rest of the patient code uses. If a column is inserted, the list quietly shows the wrong field.

The shared patient data header already provides what I need. It has the patientcols constants (EmployeeID, FirstName, Sex, MobilePhone, Age, Address, Location) and PatientsListSql taking a PatientTableKind. The search and discharge forms move onto these in the same change, so the list should use them too rather than keep a local set of constants. I'm not adding a separate OutPatient/InPatient pair of column tables, because both tables share these leading columns. The in-patient-only fields such as the discharge ones aren't shown here anyway. What needs checking is that each patientcols value equals the index it replaces, so that EmployeeID is 0, FirstName is 1, and so on through Location at 10. The row-number column keeps ListColumn::kRowNumber. It also needs a look whether PatientsListSql returns rows in the same order as the plain SELECT did, since the list's numbering depends on it.

A test should open both lists on a small fixture and check that every header shows the expected field value for a known patient. It should also check that the row count and order match the table's contents.